When an RTF document with pictures, footnotes, headers or footers is loaded into the rich text box, those parts vanish. Pictures and note references leave no trace in the text, and headers and footers are dropped. Saving or copying then writes an RTF without them, so a round trip through the box silently loses content. I want pictures shown in place at the size the file gives. Pictures Qt cannot draw, such as metafiles, should still appear as a framed box of the right size. Notes should show a small numbered mark. All of these parts should be written back unchanged, and I want a way to learn what the reader could not keep.

Today the reader's sink only has `run` and `paragraph`, and `DocumentBuilder` merges consecutive runs that share a format id. `insertModel` inserts only non-empty text runs, and `writeBlock` hands every fragment to `w.text`. Nothing carries a picture or note through, and the document has nowhere to keep headers and footers. The reader tests also expect these groups to disappear entirely.

My plan is to have the reader emit a picture or note as an `rtf::Embedded` at its place in the text, standing as one U+FFFC character. On the Qt side that character gets a `QTextImageFormat`, so the box lays it out like an image. The group's raw RTF, its kind, its fonts and its colours go into user properties on that char format. That way `objectOf` can rebuild the `Embedded` when writing, and the writer can renumber font and colour references into the tables of the file being written. I considered a side table keyed by position, but edits would break it. A property on the character moves with the character through cut, paste and undo. Fonts are stored as a string list and colours as a comma-joined string, and `objectOf` parses them back.

For the image itself, I name the resource by a truncated SHA-1 of the group bytes. Identical pictures then share one resource, and I add it only when the document does not already hold it. PNG, JPEG and unknown formats go to `loadFromData`. A DIB has no file header, so I build one in front of it. That means reading the header size, bit count, compression and colours used, adding room for masks when compression is 3 with a 40-byte header, and capping the colour count at 256. A short or inconsistent header yields nothing. Anything that stays null, including metafiles, becomes a grey framed box with a cross, clamped between 8 and 4000 pixels. A note gets its number drawn smaller than the run's font. Only pictures take an explicit width and height from the twips; with no goal size they keep the image's own pixels.

Headers, footers and separators are document-level, so I keep them in a small QObject child of the `QTextDocument`, found again by object name plus `dynamic_cast`. `makeWriter` passes them to the writer. `writeRtfRange` passes them only when the range covers the whole text, because a selection should not drag headers along. The reader also reports what it dropped, such as objects, comments, shapes and hidden text. I keep the flags of the last read in a global behind `lastLost()`.

Edge cases need care. Runs must not merge into or across an object, both in `DocumentBuilder::run` and in `ParagraphRange::run`. Otherwise a following text run of the same format would swallow the placeholder. When writing, Qt may merge adjacent identical objects into one fragment, so I emit `w.object` once for each U+FFFC inside it. `WrittenFormats` caches the rebuilt `Embedded` per format index so each is rebuilt once. The writer and reader need new `object`, `part`, `setParts` and `lost` support in the other files, and the reader test expectations change to show U+FFFC and an object's result text.

A test should load RTF with a JPEG that has a goal size, a DIB without one, and a WMF. It should check that the text holds U+FFFC at the right spots and that three images are shown. The JPEG should show at round(dpi) by round(dpi/2), and the DIB should decode to the right colour at its own size. The metafile should get a placeholder of its size. Writing back, both the whole document and a selection, should reproduce the groups.